Several number-formatting routines in this file each compute the absolute value of a signed integer, including the most negative `long long`, with their own copy of the same expression. `writeInteger` also reimplements the sign and digit writing that `writeIntegerPadded` already does. Each copy is a separate place for the edge cases to drift apart. The unsigned-magnitude step should live in one place, and unpadded integer writing should share the padded writer's logic, with output for every value staying exactly the same.

Today `writeIntegerPadded`, `appendFixed` (for the rounded value) and `writeInteger` each spell out the same conditional: negate through `std::uint64_t` when the value is negative, otherwise cast. That form is correct for the most negative value because the negation happens in unsigned arithmetic. But it is repeated verbatim, so a slip in one copy would not show up in the others. `writeInteger` also writes '-', advances past it when negative, counts digits with `digitCount` and calls `putDigitsBefore`. That is the same work `writeIntegerPadded` does, minus padding.

I'll pull the magnitude into one small helper taking `long long` and use it in all three spots. `rounded` in `appendFixed` is probably a `long long` already, so it should pass through unchanged, but I need to confirm its type. For `writeInteger`, I'd rather delegate to `writeIntegerPadded` with width 0 than keep a second writer. Since that function only pads when `width > length`, and length is at least one, a zero width never pads. The remaining question is whether the padded path writes the sign and digits the same way and returns the end pointer the same way. I'm fairly sure it does, but I'll reread its tail before relying on it.

Tests should check `writeInteger` on 0, small positive and negative values, values at digit-count boundaries like 9 and 10, and both `LLONG_MAX` and `LLONG_MIN`. Each case should check the characters and that the returned pointer sits just past the last digit. `appendFixed` with negative values that round across a power of ten is worth pinning too.